Saving a JPEG to a file has two problems with the temporary file it writes next to the target. If a file named "<target>.tmp" already exists, the save deletes it without asking, even though it may belong to the user. A target whose name is already near the folder's length limit cannot be saved, because the longer name does not fit. After a crash, the leftover also looks like an ordinary photo file. Saves should never remove any existing file, should work for every target name the folder allows, and should leave at most an inconspicuous hidden leftover.

Today SaveFile builds the temporary name by appending ".tmp" to the native target path. CreateTempFile first unlinks whatever is at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive, no-follow open is fine. The unlink before it is the problem: any file the user happens to have at "photo.jpg.tmp" is deleted by saving "photo.jpg". The suffix also adds four bytes to the last path component. If the target's name already fills the folder's name limit, the temporary name cannot be created and the save fails for no good reason. A leftover after a kill also keeps a ".jpg.tmp" name, which a user or another program could take for an image.

I want a name that cannot collide with an existing file and that does not grow with the target's name. The natural fit is mkostemp with O_CLOEXEC on a fixed template in the target's folder, ".ksave-XXXXXX". mkostemp creates the file exclusively and retries on a collision, so nothing existing is removed or followed. The name is short and fixed, so any target that fits the folder leaves room for it. The leading dot keeps a leftover hidden. It has to stay in the same folder as the target so that the final rename remains an atomic replace on one filesystem. For that I pull the folder computation out of SyncFolderOf into a small FolderOf helper and use it in both places. That helper keeps the existing rules: "." when there is no slash, and "/" for a slash at position 0. CreateTempFile changes to take the target and return the chosen name through a pointer, because SaveFile needs that name for the rename and for cleanup.

The catch is permissions. The old open used mode 0666, so a brand-new target got 0666 minus the umask, while an existing target had its mode copied by fchmod. mkstemp always creates 0600, so without a change new photos would become private to the owner. The fchmod must therefore run for new files too, with 0666 & ~umask. Reading the umask with umask() means setting it and putting it back, which changes it for every thread for a moment. The program probably has other threads creating files, so I read the "Umask:" line from /proc/self/status instead. If that file cannot be read or parsed, I fall back to 022, a common default, and mask the result to 0777. For existing targets the copied st_mode & 07777 stays as before, so a read-only target is still replaced and stays read-only.

The failure path is unchanged: the temporary file is removed and the target keeps its old content. The rename still happens only after fflush, the ferror check, fsync and fchmod all succeed. The file's header comment needs rewriting to describe the hidden exclusive name, why it is short, and what a crash can leave behind.

One edge case is a bare target name with no folder. FolderOf gives ".", so the template becomes "./.ksave-XXXXXX", which is the same folder the rename targets. Another is a target in the root folder, which gives "//.ksave-…". The doubled slash is harmless in a path.

Tests should cover several cases. A pre-existing "<target>.tmp", or any unrelated file, must survive a save byte for byte. A target whose name is at the maximum length must save successfully. A newly created target must get 0666 minus the process umask under a non-default umask such as 027. An existing target's mode, including read-only, must be kept. After both a successful save and a failed one, for example on a full disk, the folder must hold no ".ksave-" file.